Today mp2encode accepts a decoded sound with any positive sample rate, however absurd, and an exception escaping its body ends the tool without a useful message. It should refuse out-of-range rates with a clear diagnostic and report any escaping failure as an ordinary error with status 1.

Right now run() in mp2encode only checks that the decoder's sample_rate and channel count are above zero before opening Mp2Encoder. A huge but positive rate gets through and reaches the encoder and the later arithmetic. mp2decode has the same inline check, and the WAV header code there multiplies rate by channels in int. Rather than add a range test in two places, I am moving the whole check into a shared audioFormatOk. It keeps the existing "audio without rate or channels" message and adds a range check through sampleRateOk from cklimits.h, which still needs a look. Both tools then call it.

main() calls run() directly, so an exception from the library or from allocation escapes uncaught. Wrapping run in diag.guard reports it under the tool's name and returns 1. The argument-error path still returns 2. Tests should cover a stream with a far-out rate being rejected with exit 1, and a normal file still encoding.